Two crossover screens, the filter assistant and the driver model panel, each carry private copies of the same small helpers that build a group box or label bound to a translated catalogue text. Each of the assistant's four tab pages also repeats the same boilerplate to place its content at the top of the page with empty space below. I want one shared way to build these captioned widgets and pages, used by both screens, so they stay consistent and new panels don't copy it again. Titles, translation ids and page layout on screen must stay the same.

In this file, the anonymous namespace defines `titled` and `caption`. Each creates a bare QGroupBox or QLabel and calls `setTranslatable` with `QString::fromUtf8(english)` and a catalogue id. The driver model panel has the same two functions under the names `group` and `label`. They are line for line the same logic under different names. Each of `buildFilterPage`, `buildCorrectionPage`, `buildImpedancePage` and `buildLevelPage` also creates a fresh QWidget, gives it a QVBoxLayout, adds its content and then a stretch, and returns it.

The duplication is the whole problem. Nothing is broken, but a fix to how captions are made, for example how the English fallback is decoded, would have to be made twice. The page wrapping is repeated four times. I'll move the captioned-widget builders into a shared header under crossover/ui, call them `translatedGroup` and `translatedLabel`, and include it from both files. They keep the `(const char *english, int id)` shape, so every call site only changes its name and every id stays as it is: 1314, 7315, 1313, 1307, 1300 to 1303, 1316, 1310, 1311, 1308, 1305, 1306 and 1342 here, and 7314, 7312, 7315, 1313, 7313 and 7300 in the panel. A tempting alternative is to leave one file's copy and make the other call into it. But the helpers sit in anonymous namespaces, and neither screen is a natural owner, so a small dedicated header is cleaner.

For the pages, each builder will return `pageOf(content)`. That helper probably does exactly what the four bodies did by hand: a QVBoxLayout on a new page widget, the content, then `addStretch`. I still need to confirm where it lives and that it really adds the stretch, because the pages should keep their content pinned to the top. The correction, impedance and level pages each hold a single group box, so they map directly. The filter page is the odd one, since it stacks two boxes, `choose` and `cutoff`. I'll put both into an intermediate widget with its own QVBoxLayout and zero contents margins, then hand that to `pageOf`. Zeroing the inner margins matters. Without it the two boxes would be inset twice, once by the inner layout and once by the page's layout, and the filter tab would look narrower than its siblings.

The signal connections in each builder stay where they are and still target the same slots. `correctionBox_`, `rcBox_` and `rlcBox_` remain members assigned from the new group helper. The other direct `setTranslatable` calls on checkboxes and tabs are untouched. Only group boxes and labels had duplicated helpers. `numberField` stays local because nothing else shares it.

Ownership does not change. The helpers return parentless widgets, as before, and they get parented when added to a layout or to the page. The returned page gets parented when it becomes a tab. I should check that the header's implementation keeps the `fromUtf8` conversion. Some English strings in these two files carry trailing or doubled spaces, such as "R (Ohm) " and the note with two spaces before "(see X-Over screen)", and these act as lookup keys together with the id.

A test should build TFWAssist and DriverModelPanel and check a few things. Each group box title and label text should resolve through the catalogue with the same ids as before. Each of the four tab pages should have its content at the top followed by a stretch. The filter page should show both the "Choose Filter" and "Cutoff frequency" boxes in order, with no extra inner margin. Switching the UI language should still retranslate those widgets, which shows that `setTranslatable` is still attached through the shared helpers.